When a file fails because there is no room to spill the compressed body, the program's warning cannot reliably name the folder that filled up. The component does not say which folder it actually used for the file under way. The program may have set another folder since that file began, a put may have failed for want of memory, or no folder may have been set, in which case the component chose the system's temporary folder itself. The program needs to ask the component for the real folder, so that the warning names the right place. This is a change to the interface contract.

Today IDeflater lets the program set the spill folder with put_SpillFolder but never report it. That setter only takes effect from the next file on, and when it cannot copy the string it returns E_OUTOFMEMORY and keeps the folder set before. So the folder the program last asked for is not always the one the file's overflow is going to. When no folder is set, the component picks $TMPDIR if it is an absolute path and /tmp otherwise. The program has no way to know that choice, so a "no room" warning either guesses or names nothing.

I want a getter that reads the engine's own folder rather than the stored request, because the engine's folder is where the temporary file really lives. It is fixed when the file begins and stays until the next file begins. The call fills a caller-owned buffer of a given size, since a COM-style slot should not hand out memory. It returns E_POINTER for a null buffer and E_NOT_SUFFICIENT_BUFFER when the path and its NUL do not fit. On failure it leaves "" in the buffer whenever size > 0. It returns E_UNEXPECTED before any file has set a folder up, which the engine signals with an empty string. The contract gains a slot, so kDeflaterContractVersion goes from 1 to 2 and kDeflaterSlotCount from 19 to 20. I will also document put_SpillFolder's E_OUTOFMEMORY behaviour and clarify that BytesOut may be asked mid-file while workers append.

The tests in this file pin that down. Before any file, the getter gives E_UNEXPECTED and clears the buffer, and a null buffer gives E_POINTER. If I set folder A, start writing, then set folder B, the report stays A through Commit and read-back, and still A afterwards. Only the next round trip reports B. A buffer of exactly length plus one succeeds; one byte less gives E_NOT_SUFFICIENT_BUFFER with "". For the default folder I loop over three cases: TMPDIR=/var/tmp reports /var/tmp, a relative TMPDIR reports /tmp, and unset reports /tmp. I pass "" as the folder in two cases and nullptr in the third, to cover both spellings of the default, and I restore TMPDIR afterwards. The existing unusable-folder test also checks that /nonexistent/wemble, the folder that failed, is the one reported. I need limits.h for PATH_MAX.

Because the contract comment now promises that BytesOut may be read mid-file, I will add a test that polls get_BytesOut after every chunk. It runs with two threads on about 24 MiB of random data, which is stored at copy speed, so the workers append while the caller is still writing. The count must never decrease, must be above zero before the input ends, must be no lower after Commit, and must equal the length of the body read back. The body must also inflate to the input and be complete. The thread-sanitizer run is what would show whether there is a race.

In the loading test I add a static_assert that WEMBLE_OTHER_CONTRACT_VERSION differs from kDeflaterContractVersion. Otherwise bumping the version could quietly make the "other-version" module match.

Beyond this file, the fake deflater needs a spillFolder that a failing put_SpillFolder keeps, so host tests can check the warning text. The host itself probably needs a look: it should call the getter, map the source's open-folder name back to a real path, and leave the folder out when the getter fails.